The calibrated limits for an interval are computed by a function that takes only the first sample. It recomputes the all-loci drift sums and every leave-one-out set itself, and the jackknife repeats the same work for the same interval. It also holds its values in a fixed array sized by the largest locus count, and it adds them with plain running sums. I want the per-interval sums worked out once and shared by both statistics. I also want large locus counts handled accurately and cheaply, with results for small data sets unchanged, because the existing hand-checked expectations must still hold.

Today `CalibratedLimitsOf(int first_sample)` calls `ComputeF(1, n_loci, first_sample)` and `LeaveOneOutSums(first_sample)` on its own. It collects the log of each informative leave-one-out Fs into a `std::array<double, MaxLoci>`, then takes the mean and the spread with plain `+=` loops. `Jackknife(first_sample)` also calls `LeaveOneOutSums`, so the report builds the same leave-one-out sets at least twice for each interval. The array form also ties the function to `MaxLoci`. With many loci, naive summation of log values and squared deviations loses precision, and rebuilding all sets side by side costs loci times loci.

My plan is to have the caller compute the all-loci `DriftSums` and the leave-one-out object once per interval, then pass both in. The signature becomes `CalibratedLimitsOf(const DriftSums&, const LeaveOneOut&)`, and each set is read through `Without(L)`. I could keep an `int first_sample` overload that builds these internally, but that would hide the duplicate work the report is trying to avoid. Explicit inputs are better, and callers such as the results table can reuse one `LeaveOneOut` for the jackknife and the calibrated cells. Internally I switch to a `std::vector<double>` and a small templated mean-and-SE helper. It uses `PlainSum` when `n_loci <= PlainSumLoci`, which keeps the arithmetic order and results the same as before. Above that threshold it uses `CompensatedSum`, matching how the leave-one-out sets themselves are built there.

The edge cases stay the same. A locus whose removal leaves `Kl` equal to the all-loci `Kl` uses no allele and is skipped, so a fixed locus at any position does not count. Any leave-one-out Fs that is not strictly positive or not finite makes the result undefined. Fewer than two informative loci is also undefined. The SE keeps the ((m − 1)/m) factor times the sum of squared deviations, and the t quantile still uses m − 1 degrees of freedom. With `v` now a vector, m comes from its size.

The tests in this file must switch to the new call form. Each one passes `ComputeF(1, n_loci, 1)` and `LeaveOneOut(1)` after `SetInterval`, and `n_loci` must be read after `SetInterval` has set it. The expected numbers must not move: the three-locus hand checks under plans 1 and 2, and the case where the lower Fs' goes below zero and leaves Ne without an upper limit. The fixed-locus insertion at every position must still give the same lower Fs and upper Ne, and the two undefined cases, too few informative loci and a zero leave-one-out Fs, must stay undefined. These data sets are probably below `PlainSumLoci`, so they pin down bit-for-bit agreement on the plain path.

The results table and the jackknife change along with this. The table gains columns, and its jackknife and calibrated cell helpers take already computed results instead of first samples. The jackknife gets a compensated branch. A test with more loci than `PlainSumLoci` is probably worth adding later. It would check that the compensated path agrees with a direct `ComputeF` with the locus left out, within tight tolerance.